Today the viewer pulls in its heavy libraries (networking for the update check, image codecs for saving, the video writer) as soon as it starts, even though most sessions never use them. They should load only when a feature first needs them. If the on-demand part is missing, an update check should fail cleanly, with a readable message and no network request, instead of crashing or hanging. Startup stays lean and a broken install stays usable.

Other parts of the program are moving to a single on-demand module. Writes in the batch helpers and the clipboard paste path go through Platform::imwrite instead of cv::imwrite, and the video exporter holds a Platform::VideoWriter. The update checker's network work probably goes through the same module, so its tests have to cover it. In the existing test for a newer version, I check that the module is not loaded before the check and is loaded after it, because the check is the first thing that touches the network library. That test only holds if each test starts in a fresh state. I still need to see whether the fixture or the session helper resets the loader between tests, or whether ordering could leak a loaded module from an earlier test.

The failure path matters as much as the happy path. I'll point the loader at a module file inside an empty temporary directory. That avoids deleting anything from the real build, and the path never exists. The test pins the exact answer, "The update information could not be read." followed by a blank line and "The download could not be prepared.", and requires the feed server to have received zero requests. That proves the checker gives up before opening any connection and never half-uses a library it couldn't load. Save gets a matching test elsewhere, and video export only checks that the module is not loaded before its first use and is loaded after it.